When a VST3 host picks a program through its program parameter in a block's automation, Brisalto does not follow that choice in the order of the host's automation. The host then ends up showing values that differ from the processor's. Programs sent with blocks should switch in order, and the host's view should end up matching the processor.

Today the controller-refresh interface only covers the message thread. It hands out moved values and says whether the processor chose the program. Nothing lets the processor see the program value a VST3 host sends with a block, ahead of that block's other values. So I add a render-thread hook, takeProgramOfBlock. It has to ignore the value the host repeats with every later block, and a stale value sent during a restore, so I compare against the last program sent with a block, not only the current program.

A switch made there must not reach the host from the render thread. Through the hand-off timer, the host's re-read could land while JUCE 7.0.5's host is tearing the instance down. So I tell the host later, when the controller receives the same choice, through programChoiceReachedController. tellHostParametersChanged must also restart a value's "before" when automation moved it after it was marked. A test should run a validator-style automation thread that picks programs and then check that the host shows the processor's values.